When a library image cannot be loaded, every cause ends up in the same bucket. A missing file, a non-image file and a machine that ran out of memory all get the same site 59 line and the same "image cannot be read" row, and entry_locate leaves the entry pending. A memory shortage should be reported and counted as a localisation error, and the site 59 line should say why loading failed.

Right now entry_locate calls image_load and, on a null image, returns null without touching *result, so the entry stays YQP_PENDING. It takes its mem_thread_failures snapshot only after the load, so a failed allocation inside the loader cannot be told apart from a bad file. The header promises only "the site 59 error line" for image_load and says nothing about allocation failures in image_load. I want the loader's allocations to count as failures of the calling thread, the same way a refused mem_malloc does. Then entry_locate can take the snapshot before image_load, and when short_of_memory(failures) holds, set YQP_ERR_LOCATE. locate_one can compare the count the same way and print "not enough memory to read the image" instead of "image cannot be read". I prefer this to adding a reason code to image_load's signature, because the per-thread failure counter is already how the rest of entry_locate detects a memory shortage.

The comments on image_create, image_load and entry_locate need updating, and so does the one on entry_localise: both codes become YQP_ERR_LOCATE when memory ran out during loading. The site 59 line should also name the cause: the file does not exist, is no regular file, cannot be decoded, or memory ran out. The tests should check two things. The error line must sit directly above each row, for a file that cannot be decoded and for one that does not exist. With mem_fail_at(1) on a single thread, the first image's row should say memory, its entry should be FAILED, and the second entry should still be OK.